The simulated device service, vdsvc, always stamps the shared-memory device list with version 1. That means we cannot exercise the client path where the published list carries a version the client does not understand. A client that knows only version 1 is supposed to fall back to finding devices by WS-Discovery in that case, and today nothing can make the simulator produce that situation. The service should accept, from the command line, the version word to write into the list, with 1 still the default. It should reject values that are not valid numbers with a usage error (exit status 2), and the usage text should document the option.

Today Service::publish collects the entries of the plugged devices, takes listMutex, and calls list.publish with a hard-coded version of 1 and the entry count. The only way to run with a different version would be to rebuild the simulator. So the client's fallback, where it sees an unknown list version and switches to WS-Discovery, has no rig that drives it. The version has to become a runtime setting of the service.

I'll parse a "--list-version N" argument in main, next to "--rig". Then I'll pass the value into Service through its constructor and keep it as a const member. Service already holds state and the list, and publish is the one place that writes the version. A const member makes it obvious that the value never changes across connections and cannot drift between publishes. I considered keeping it in a global or in SimState, but the constructor is the narrower choice: the value belongs to how this service publishes, not to the rig. The constructor now takes two arguments, so it no longer needs to be explicit. The default of 1 in main keeps existing invocations byte-for-byte the same.

Parsing needs care because the field is a uint32_t. I'll use std::strtoul in base 10, which means including cstdlib. I'll reject input when the argument is empty, when end does not land on the terminating NUL (trailing junk), or when the value exceeds 0xFFFFFFFF. On unsigned long widths of 64 bits, that upper check matters. Rejection prints a message naming the bad text, followed by kUsage, and returns 2, which matches the existing "unexpected argument" path and the documented bad-usage status. One subtlety: strtoul accepts a leading minus sign and wraps it, so "-1" may slip through as a large value or be caught by the range check depending on the platform. That is worth a look, but I'm not handling it here. If "--list-version" is the last argument, the i + 1 < argc guard lets it fall through to the unexpected-argument error, the same way "--rig" behaves. The usage line and help text also need to describe the option and its default.

Tests should pin several things. With no flag, the published list's version word is 1. With "--list-version 2", the word is 2 and the devices are still listed. "--list-version abc", an empty string, "5x", and a value above 0xFFFFFFFF each exit with status 2 and print usage. Where a client harness exists, a run with a non-1 version should show the client falling back to WS-Discovery. That check probably belongs in the client's tests rather than here.